Forms look up their localized strings by bare integers. CommBookForm uses 1805 for its file filter, and elsewhere there are 3008, 60057 and the like. These numbers say nothing about what they fetch and are easy to mistype. Lookups should name the string they want, so the code is readable and wrong keys are harder to write.

In CommBookForm, Import and Export both pass the literal 1805 to language_.Text to get the filter for the comm book open and save dialogs. Nothing at the call site says this is a file filter. The same is true across the project: PrintListForm asks for 3008, the channel editor keeps arrays of ints like 1210…1220, and the five-tone editor uses Option codes like 60057 and message codes like "900C". I'm replacing these with named enumerators, here TextKey::CommBookFileFilter. I prefer that over local named int constants, like the existing kOffTextKey and kNoneTextKey, because a typed key lets the Language lookups accept only valid keys instead of any int.

This file's behaviour should not change. The same string, 1805, must come back for both dialogs, and the chooser still receives state_.file.CommBookFileName as before. Language::Text needs an overload taking the enum, and every other int caller has to be converted too. A test should check that TextKey::CommBookFileFilter resolves to the same text that 1805 did.